The engine lifecycle tests, and the other engine test files, lean on shared helpers in ways that hide what they mean. The damper is switched with a bare parameter index, `2`. The noise helper picks its sample type and level silently. The comparison helper's name does not say that it returns the position of the first sample where two channels disagree. I want each test to read plainly: the parameter named, the noise's type and amplitude stated at the call, and a comparison whose name says what it reports. The tests should check exactly what they check today.

Today the lifecycle tests build their input with calls like `noise (played + after, 6)`. That is a length and a seed, and nothing else. The sample type and the amplitude come from whatever the helper assumes. In `blocksLongerThanPreparedAreProcessedInPreparedPieces` the damper is changed with `engine->parameterChanged (2, 9.0f)`. Only the comment and the reader's memory say that index 2 is the damper. Sameness is checked with `firstDifference (a, b)` against `none`. It works, but a reader might think it returns a difference value, not a position.

The shared test helpers are being reshaped, and every engine test file has to follow. The noise helper now takes the sample type as a template argument and the amplitude as an argument. The comparison is being renamed to `firstMismatch`, which says it reports where two channels first fail to match. Parameters are addressed through named constants in `QVT::Parameters`. The other files make the same moves: the schedule test, the restore test, the damper-switch test. So this file only needs to adopt the new forms. It is not reworking any test.

I could keep thin wrappers with the old names and the old two-argument `noise` so this file stays as it is. That would leave two ways of saying the same thing, and the lifecycle tests would keep the bare `2`. The point is that a test states its intent at the call. So I change the calls in place: `noise<double> (length, seed, 0.5)` wherever a `Channels<double>` is filled. I keep the seeds exactly as they are (6/7, 12/13, 14/15, 16/17, 8/9, 1/2). That way each test still gets independent, reproducible channels. The damper call becomes `QVT::Parameters::damper`.

The amplitude is the part I must be careful with. I pass 0.5 everywhere, which matches the other files. But I still need to confirm what level the old helper produced. Some tests care about level. `settingsWithTheFirstBlockHoldFromItsFirstSample` compares output against the input it was fed. The meter check in `withoutAUsableRateAudioPassesUntouched` expects 0.0. Most comparisons here are whole-against-pieces or before-against-after on the same input, so a level change would not break them. The burst and the zero-filled tail after `sound` or 2400 samples do not depend on the level either. The one thing I must not change is the meaning of the pass-through test: audio must leave untouched, and the meter must stay at zero, whatever the noise level.

The tests that compare two renders keep their structure. `blocksLongerThanPreparedAreProcessedInPreparedPieces` still sends the damper change at start 10000 in both runs. The comment about the switch wait counting pieces alike still holds. The test expects no mismatch on either channel. `changedBlockSizeSoundsLikeAFreshEngine` still feeds 96000 samples of music before re-preparing at 8192. I am not touching the `send` helper or `EngineRig` here. The lifecycle file's `send` takes `Settings` with index/value pairs like `{4, 1.0f}`. Those bare indices probably deserve the same treatment, but that goes through a separate path, and I will look at it before deciding.

After the change, the test suite should pin down the same behaviour as before. I will build and run all the engine test files together. Any failure would point to a level-dependent assumption in the old helper that I did not catch, not to a real regression. It is worth confirming that `none` still names the "no mismatch" result under the new comparison.